The browser window ignores changes in network reachability. When the connection drops, the page stays as it was. When the connection comes back, the user has to press refresh on the error page or navigate somewhere by hand. The window should react on its own:

- Losing the network should reload the current page, so the user lands on the error page.
- Regaining the network should retry the page that was remembered for reloading.
- If the go-home-on-network-gain preference is set, regaining the network should instead dismiss any visible alert and go to the home page.

This matters for kiosk-style deployments that have no one around to press buttons.

At present KVWKViewController only learns about network trouble through failed loads. Recovery is manual: errorRefreshButtonPressed retries, and homeButtonPressed goes home. Reachability already posts kReachabilityChangedNotification through NotificationCenter, with the monitor as the notification object. So I subscribe in the constructor, cast the object to Reachability, and pass isReachable() into a new public reachabilityDidChange(bool). Keeping that method public means it can also be driven directly.

When the network is lost, I call m_view->reload(). The reload fails, and the window ends up on the error page through the existing path, so I don't add a separate offline state.

When the network returns there are two cases:
- With preferences().goHomeOnNetworkGain set, I dismiss Alert::visibleAlert() if one is showing. I then queue homeButtonPressed with a queued invocation rather than calling it inline, so it doesn't run inside the notification callback.
- Otherwise I reuse errorRefreshButtonPressed, which already knows which page to retry (windowState().firstToReload). Before calling it I open m_errorRefreshLock, since the lock would probably otherwise swallow an automatic retry the way it guards repeated taps.

If there is no m_view, I return early. I should still check that the observer is removed when the controller is destroyed.

The test installs FakeReachabilityBackend so the status can be flipped on demand. It starts a notifier through reachabilityWithHostName and opens the allowed.test page. The steps are:
- Flip to NotReachable and expect a fresh request for "/".
- Set firstToReload to "/second", enable enableRefreshOnError, flip back to ReachableViaWiFi, and expect exactly one request for "/second".
- Turn on goHomeOnNetworkGain and cycle NotReachable, then ReachableViaWWAN. homeRequested should fire exactly once.

At the end the test resets the backend factory to nullptr so later tests are unaffected.